Several test fixtures repeat the same steps to set up a catalogue: reset it, write the lines as a CR LF options.dat, then open it and check that the load succeeded. Each copy can drift on its own. Tests should load a catalogue from a list of lines in a single, uniform way.

Right now this fixture's loadCatalogue resets catalogue to a fresh Catalogue, writes the entries with writeTestFile and crlfLines under the name "options.dat", and then compares the result of OpenOptions against an empty string. The import and export fixtures do the same with extra entries appended, and the search, change and reset tests do the same inline. That is one sequence copied many times. The reset step is easy to forget in a new copy, and a test that leaves it out would stack entries on top of an earlier load.

I'll put one inline helper in the shared test-file header, next to crlfLines and writeTestFile. It takes the directory, the lines and the catalogue, resets the catalogue, writes the file and returns what OpenOptions returns. The header then has to include loader.h. Returning the string, rather than asserting inside the helper, leaves the QCOMPARE at each call site. That way a failure points at the test that hit it. Here the call keeps the same option list (A, default 1; D, default 0), so behaviour stays the same, and the existing tests should still pass as they are.